SPARQL query parsing currently reports failures in two different shapes. Callers choose between one entry point that returns only a flattened "line:column: message" string and another that returns a raw offset and message, which they then have to place in the text themselves. Translation errors add a third shape of their own. Embedders that rewrite queries, such as the shapes-query code, need both the offset and a readable message. Parsing should go through a single entry point that reports failures with the project's common error type, carrying the offset, the bare detail and the fully positioned message together.

Right now the parser's `parse()` returns `std::expected<Query, ParseError>`. `parse_query_located` forwards to it unchanged. `parse_query` calls that and flattens the failure into a string built from `text_position(text, offset)`, a colon and the message. `text_position` is a thin wrapper around `syntax::Lexer(text).position(offset)`. Inside `parse()`, a `TranslateError` from `translate_query` gets copied field by field into a `ParseError`. So one failure goes through up to three representations before any caller sees it. Callers that need the offset, like the shapes-query path that maps offsets back through prologue declarations and text replacements, have to use the located variant and then call `text_position` on a different text.

The project already has a common `Error` with `detail`, `offset` and a `message()`, plus `error_in_text`, which fills in the line and column. I'll use that everywhere. `Parser::fail_at` will store `Error{.detail = message, .offset = offset}`. `parse()` will return `std::expected<Query, Error>` and can return `translate_query`'s result directly, assuming that now yields the same `Error` type; that needs checking in the translate header. `parse_query` becomes the only public entry point. It builds the parser, and on failure rewraps the error with `error_in_text(text, offset, std::move(detail))`. The caller then gets the offset for remapping, the bare detail for composing its own message, and `message()` for direct display. `parse_query_located` and `text_position` go away.

I could keep two entry points and only change their types, but that keeps the duplication that caused this. A single function returning a rich error covers both kinds of caller. I'm also assuming `error_in_text` keeps `offset` and `detail` intact when it adds the position. The shapes code reads `error.offset` and `error.detail` after calling `parse_query`, so if it overwrote `detail` with the positioned text, the "query on" message would print the position twice. I need to confirm that in its definition.

The IRI checker apparently now returns the same `Error` type, so the three places that build "invalid IRI <…>: " messages need `ok.error().message()` instead of the bare error. I should check whether `message()` already adds a position prefix for an IRI error with no text context. If it does, `detail` might be the better choice. While touching the parser, I'll also drop the local `RDF_NS`/`XSD_NS` constants from the parser header. The places that built `rdf:type` and `xsd:boolean` with `str_cat` will use the shared vocabulary constants `RDF_TYPE` and `XSD_BOOLEAN` instead, which means the header includes the vocabulary header.

The other callers need updating too. `builtin_call` reads `translate_group`'s error via `.detail`. The plain SPARQL wrapper uses `parsed.error().message()`. The shapes path uses `error.detail` together with `error_in_text(query.written, remapped_offset, detail).message()`. Any tests or tools that still call `parse_query_located` or `text_position` will fail to compile and need moving over.

Tests should pin down several things. A syntax error reports the same "line:column: message" text through `message()` as before. The `offset` still points at the failing token, and `detail` has no position prefix. A translation-time error such as a scoping violation arrives with its original offset. An error inside a prefix declaration of a shapes prologue is still attributed to that declaration. An error after a text replacement is positioned against the written query, not the rewritten one.